Quitting the program while a place is still opening can hang it. Today shutdown waits for the running opening to finish before it closes anything else. If the opening is stuck in a long step of its own, the window is already hidden but the process never exits. Quitting should ask the opening to stop and wait only a short while for it. If it still does not finish, the program should exit anyway, with the settings and kept files already on disk and the reason logged.

At the moment `Shell::shutDown` calls `closePlaces`. That function hides the window if an opening runs, then calls `places_->endOpeningNow()`, which blocks until the opening is over. Only after that do the frames finish and the places, rays, presenter and device get destroyed. An opening stuck inside a step, such as a module's slow create, therefore holds up the whole exit with no limit. The places side can now ask the opening to stop, through a stop flag in the services, and it offers `endOpeningWithin(seconds)`. That call waits on the job's done flag and, if time runs out, detaches the thread and reports false.

So `closePlaces` turns into a bool, and shutdown uses a bounded wait of three seconds. If the wait fails, I cannot keep going with the normal teardown. The detached opening still uses the device, the window and the places' services, and resetting `device_` or the presenter under it would only swap a hang for a crash. Joining forever is the behaviour I am removing. Instead, the new `endLeavingOpening` logs the abandonment, drains the writer so the kept files land, flushes stdio and calls `std::_Exit(exitCode_)`. `_Exit` skips static destructors and atexit handlers, which could also touch the shared state. The settings are already written earlier by `keepSettingsNow`, and `stopHearing` runs before this as well, so I call neither again. The log line goes before the drain, so the writer may still get it into a file.

The header comment of `closePlaces` has to explain the return value. The tests for the places side should probably cover three cases. An opening already asked to stop makes nothing ready. A held opening that is released within the wait is joined normally. One held past the wait is left behind, with its thread still alive.